The conference report's listing statement reads every column of the master statement and every column of the lines' statement for each document, even when the template prints only a few of them. On large periods the unused columns are still fetched and converted row by row, which makes the report slower and heavier than it needs to be. The listing should read only what the run actually uses. That means the fields the template prints, the fields the report's handlers consult, and the fields the pipeline sums. Everything else should stay null. The rows and document grouping must stay as they are today.

Today DocumentCursor builds its statement from queries.listing(), which selects masterColumns() followed by lineColumns(). It also builds m_document.fields and m_lines.fields from the statement's own column names, splitting them at m_docColumns. readRow() then sizes m_ahead to the statement's column count and copies columns one to one. So the row layout and the statement layout are the same thing, and nothing can be left out without shifting every later field. ConferenceData::cursor() has no way to say which fields are wanted.

I want the row layout to stay fixed and the statement to vary. The field names will come from the queries themselves, as the unqualified, upper-cased column names, rather than from the opened statement. m_ahead always holds every document field followed by every line field. A map, m_target, sends each statement column to its place in m_ahead, and m_docFields marks where the line fields begin in the row, separately from m_docColumns, the count of document columns actually selected. Fields that are not read stay null. The caller passes a small struct of document and line field names through cursor() and the constructor. A null pointer keeps today's full read, so documents() and the tests comparing against it are unaffected.

Some columns must always be read. These are the first kKeyColumns columns, which next() uses to spot a document boundary, and the lines' order columns, because the lines are sorted by them. Requested names should match without regard to case, since template field names may differ in case. The pipeline also needs its own group keys, amounts and taxes, so ListingPipeline gets a static ownFields(). The report unions that with what the template binds for the master and item pipelines, plus LA_TIPO, and LA_TIPO_NOTA and LA_SITUACAO for services. To know what the template binds, bindTemplate has to record field uses. When the template isn't loaded, as in the text-page case, the report passes null and reads everything.

Tests should check that a cursor given a subset yields the same documents, keys and line order as the full cursor. Asked-for fields should be equal, the rest null, and the per-document line counts unchanged. A cursor with no subset should still match documents() exactly.